The CRC that stamps and checks every block and page trailer walks the data one byte at a time through its own lookup table. Now that whole messages and data trees get written and re-read, this checksum sits on the hot path of every write and read. It should run faster while giving exactly the same values as now for any data and any start value, so existing files still verify.

ComputeCrc builds the 256-entry table for polynomial 0xEDB88320 at compile time and folds each byte into the register with no inversion, starting from the caller's value. That is the same reflected CRC-32 that zlib's crc32 computes, and zlib's version is far more optimised than a one-byte loop. I would rather delegate to it than write a sliced-table version myself. The one difference is that zlib complements the register on entry and exit. Passing ~start in and complementing the result cancels both, so the [MS-PST] value comes out unchanged. uLong may be 64 bits, so I mask the complemented start to 32 bits before handing it over and truncate the result to uint32 before the final complement. An empty span then returns start itself, as the old loop did.

zlib takes its length as uInt, and a span's size is not bounded by that type. Blocks and pages are small, but I still feed the data in chunks of at most 1 << 30 bytes and carry the running value across calls. The build must link zlib for this file, and that still needs checking. Tests should pin the old table's results on known inputs for both zero and nonzero start values. They should also cover the empty span returning start, and check that computing a buffer in two halves and chaining the start value matches computing it in one pass.